OnEnter and OnExit fire at the wrong times. They run on every low-level focus in and out, so switching to another form or program and back counts as leaving and re-entering a control. Hiding or closing the window of the focused control gives no exit at all, and WM_CLOSE sent to a child control has no defined effect. I want the VCL meaning: a control hears of enter and exit only when its form's chosen focus control changes. The focus messages and WM_CLOSE should also have documented rules that both handlers and tests can rely on.

Right now ClientWidget and FocusReportingWidget turn Qt's focusInEvent and focusOutEvent straight into WM_SETFOCUS and WM_KILLFOCUS. TWinControl::WndProc then maps those to DoEnter and DoExit. CM_ENTER and CM_EXIT are declared in this message enum but nothing gives them meaning. So any loss of Qt focus looks like an exit, including a form deactivating. Nothing says what WParam carries, and nothing says whether a popup such as a combo list or calendar steals the focus.

I plan to source all four messages from Qt's application-wide focus-change notice instead of per-widget events. WM_SETFOCUS and WM_KILLFOCUS will report the raw moves. CM_ENTER and CM_EXIT will run only when a form's remembered focus control changes, and OnEnter and OnExit will hang off them. Since this header is where the message contracts live, I'll put the rules next to WM_SETFOCUS and keep one-line notes on CM_ENTER and CM_EXIT that point back there. The rules cover the order of messages, WParam being 0 when the other side is outside the program's controls, popups moving no focus, and a focus change caused inside a handler being delivered after that handler returns. The same rules have to hold for both ClientWidget and the native widgets.

The edge cases are these. Hiding a focused control, or one that holds the focus, must move the focus to the nearest TabStop parent or to none, and must deliver the exit before SetVisible returns. A control that is being destroyed should hear nothing. WM_CLOSE to a child should behave like DestroyHandle, with a fresh window created when the control is shown again. Tests should check that switching forms and back gives no exit, that moving within a form gives kill, exit, set, enter in that order, that hiding gives a synchronous exit, and that a child can be closed and then re-shown.